The result pane only shows a report's text. For a one-number report such as the sum report, users want to see the history and the frequency of its values as a chart beside the text. They should be able to switch it on with a "График (Chart)" checkbox. The chart must disappear when the report is cleared or replaced by one without a chart.

Today TPanelShowResult holds only RichEditShowResult in a vertical layout. ShowDocument swaps in a finished document, and Clear empties the text. There is nowhere to put a chart, and the report pane carries no chart data. So I am giving the pane a nullable shared pointer to a const TChartModel. The job fills it from ReportChart, and the controller hands it over right after ShowDocument. Sharing the model avoids copying it between the worker and the GUI thread. A null pointer cleanly means "no chart".

In the panel, I put the text and a TChartView side by side in a horizontal row, weighted 3 to 2, with the checkbox below. ShowChart stores the model, renders it only when there is one, and then calls UpdateChart. UpdateChart shows the checkbox only when a chart exists, and shows the view only when a chart exists and the box is checked. Clear must call ShowChart(nullptr) so a stale chart never outlives its report. Tests should pin down this visibility matrix, including toggling the box while no chart is set.